Records now carry fields beyond the five (fuel, price and so on). When a record's block is written back to the log, the text kept from the old block does not show whether those other fields were edited. Edits to them can be lost or written wrongly. Unchanged fields should keep their original text.

Today `log_text::kept_of` gathers what to keep from a record's old block: the line end, the extra items' text, and the text of partially read fields whose value is unchanged. When the origin has neither extras nor partial items it returns at once. Inside `read_again` it also returns early when `read.partial` is empty. So nothing tells the writer whether the record's other fields still match the block. Now that `Record` keeps unknown items as `other_fields`, the kept extra text can be stale. I want `kept_block_text` to carry a flag saying whether those fields changed. The writer can then probably write them from the record rather than reuse the old text, though that side still needs a look.

In the fast path the block had no extras. I read that as the block having no other fields, so the flag is set when `now.other_fields()` is non-empty. Otherwise I build `as_read` from `read.pairs` before any early exit and compare it with `same_other_fields`. That means the empty-partial return has to go. Comparing the other fields of parsed records covers details such as key trimming, unescaping of `*` keys and order, which a text comparison would miss.

Tests should check three cases. An untouched other field keeps its bytes. An edited or removed field is reported as changed. A record whose block had no extras is flagged once a field is added.